Attach, registry export and registry recover write outside the requests, so --dry-run refuses them today. That leaves no way to check what they would write before running them for real, and the refusal message tells users to just run without --dry-run. These three should accept --dry-run and report what they would do, and that should also work inside the shell. Separately, disk arguments take only a bare number (0), while the documents name disks as disk0. Both forms should be accepted, and anything else should get a clear error.

Right now the Runner refuses --dry-run for any command whose access lacks kWrites, and inside the shell it refuses --dry-run outright. When it does allow it, it routes the command through the generic DryRun, which only understands the requests. The row with --write-signature and --force, probably attach, and registry recover's main form are kOwnProcess | kWritesOutside. Registry export is kReadOnly, and kReadOnly | kWritesOutside with --hive. So all three fall into the refusal. They can't go through the shared DryRun because what they write (a signature, a hive file with its .bak, a restored registry.db) isn't a request. Each has to say for itself what it would write. I'll add an access bit, kOwnDryRun, and set it on those rows, including both of export's access values. The Runner will let such commands past the dry-run check and past the shell's dry-run refusal, and will call exec directly. Recover's --list form stays plain kOwnProcess, so --dry-run --list is still refused as writing nothing. I still need to check that each handler actually honours opt.dryRun and writes nothing under it. Without that, the bit would turn a refusal into a real write.

The refusal messages name the covered commands, so they need to list attach, registry export and registry recover too.

For disks I'll attach a transform to every option whose object is Names::kDisk, unless it holds text. The transform strips a leading "disk" and requires 1 to 9 decimal digits. It rewrites the value to the bare digits so the later checks and handlers see exactly what they see today. Using a transform rather than a check matters because the value has to change, not just pass. Tests should cover 0 and disk0 giving the same result. They should show that "disk", the empty string, "disk-1", "d0" and ten digits are rejected with the message naming the bad value. Dry runs of the three commands, both in and out of the shell, must leave the files untouched.